After a message box or modal screen closes, the game hands the keyboard back to the window that was focused before. Today it does this even when that window now sits under a different top-level window, so keys can go to the wrong place. The handback should be one consistent behaviour everywhere it happens.

Right now showNotice records GetFocus() before the box. Afterwards it calls a local giveBackFocus. That helper brings the owner's root window to the foreground, then calls SetFocus on the saved window if it still exists. runModalScreen does the same thing with its own inline copy. Neither copy checks that the saved focus still belongs to the root that was just activated. If focus had been in another top-level window, SetFocus would yank activation away from the window we just raised.

I'll move this into a single giveBackKeyboard, declared in the shared win32 header next to focusBars and centreWindow. It computes the root once and restores focus only when GetAncestor(focus, GA_ROOT) matches that root. showNotice includes DialogHost.h and drops its private helper, and runModalScreen calls the shared function too. Keeping two copies is how they could drift apart. It's probably worth checking whether any other caller still restores focus by hand.

A test should pin down three cases. A null or destroyed owner does nothing. A destroyed focus window leaves only the root activated. A focus window under a different root is not focused.